The settings store writes its whole in-memory copy over the file on every change. If someone edits the file by hand while the program runs, the next change silently wipes out their edit. The store also depends on starting its own writer thread, and nothing covers the case where the system refuses one. I want each write to touch only the keys this store set or removed, keeping every other key as the file has it at that moment. A file that no longer parses at write time should be set aside, as it is at startup. Without a writer thread, saving should still work.

Today `changed()` serialises all of `values_` into a string. It compares that string with `text_`, the file's text as last handed over or read, and gives it to the writer as `toWrite_`. The writer replaces the file with it. So the file always ends up as exactly the store's view from startup plus its own edits. Anything added or changed in the file since startup is lost on the next save. `writer_` is also assumed to exist. The other changes in this work treat a refused thread (a `std::system_error` from `std::thread`) as something to survive, and the store needs to do the same.

I don't want to re-read the file and adopt it into `values_`, because that would change what the program sees under its feet. Instead I track ownership. `changed` takes the key, and `owned_` collects every key set or removed since the start. The writer gets a `Pending` holding the values and that owned set. At write time, `merged` reads the file as it is then and overlays the owned keys. An owned key absent from the values is removed. Everything else keeps the file's value. The startup read logic already moved into a shared `readStored` in the implementation, so `merged` can reuse it. That gives the same link handling and the same setting aside of a file that does not parse or nests too deep. When neither works, `merged` returns nothing and reports an errno through `why`, probably for the save problem. `text_` now means the values' text, so "equal value writes nothing" still compares the store's own state, not the file's.

When no thread can be made, `writer_` stays empty. A write then has to happen on the caller's thread under the lock, which is what `writeWaiting` is for. The header comment needs updating: the caller waits on the disk in that case, and the merge rule and the set-aside-before-write rule need stating.

Tests should cover several cases. A key added to the file by hand between two sets survives. A key this store removed stays removed even if the file still has it. A hand-edited value for an owned key is overwritten. A file corrupted before a write is set aside, and the write then starts from empty. An unreadable file is left untouched. Writing must still complete with the writer thread refused.